The move constructor and move assignment of LineTextFile each spell out the same field-by-field transfer and the same reset of the source, so any new member or change to the moved-from state has to be made twice and can drift. I want one place that defines how a move transfers ownership, with the moved-from file reliably left closed and owning nothing.

Today the move constructor copies fd_, mode_, pos_ and eof_, moves path_, tempPath_ and buffer_, then resets the source by hand: fd_ to -1, mode_ to Closed, tempPath_ and buffer_ cleared, pos_ 0, eof_ false. Move assignment does the same after Release(), guarded against self-assignment. I plan to have the constructor delegate to operator=, and to write each transfer as a std::exchange, so that taking the value and resetting the source happen in one expression. The moved-from state stays the same. path_ is still only moved, as it is now. The delegation only works if a freshly constructed object has defaults under which Release() does nothing harmful. I need to check that fd_ starts at -1 and mode_ at Closed through member initializers; otherwise Release() could close a garbage descriptor or act on a temp path. I also need to confirm that <utility> is included for std::exchange.

Tests should pin down two things. After move construction and after move assignment, the source reports Closed and holds no descriptor, and the target keeps reading or writing from the same position and eof state. Assigning onto an open file releases what it held, including any pending temp file, and self-move leaves the object intact.